The tool now stamps each corrected file with a correction time (FRGCORR), so two test runs on the same data no longer give byte-identical files. Tests that compare the outputs of separate runs break. Every run started from the test helpers should record the same time, keeping such comparisons valid.

This test helper header spawns the tool as a child process, and the child probably inherits this process's environment. The tool now writes a correction time into its output, probably read from the clock unless SOURCE_DATE_EPOCH is set. So two runs on the same input differ in that keyword, and any test comparing them byte for byte fails. I could strip FRGCORR before every comparison. Setting SOURCE_DATE_EPOCH once for the whole test process is simpler, because every child then records the same value. I do it in an inline const bool initialised by setenv, so it runs once at static initialisation with no call needed at each site. I include cstdlib for setenv.

The last argument, 0, means a SOURCE_DATE_EPOCH already set outside the tests is left alone. Runs still agree with each other, which is all the tests need. The in-process fit writes no record at all, so the tests comparing against it pass --no-record instead. A file named by a different base name would probably record differently, so the dash-prefixed fringe copy keeps the fringe frame's base name inside a "-d" directory. The help test now also expects "force" and "no-record". A test should confirm that two runs on the same data produce identical files.